Batch measurement needs to outline each picture's main object by itself. Today an outline can only be found from points the user clicks, so a picture measured in bulk has no object and no values for its row. For each picture, the main object should be found automatically: the largest region whose colour stands out from the picture's border, at the given tolerance. That object should get the same outline the one-click tool would draw. The row can then carry sizes, calipers, colour and the fitted ellipse's axes. A picture with no such object should fail with the usual "未找到轮廓：…" error rather than give an empty row.

Right now TOutlineFinder prepares per-picture state: a Lab image, probably downscaled, plus the Scale that maps its pixels back to picture coordinates. Find grows a region from seed points within a tolerance and returns its outline. FindOutline wraps a single search. Every path starts from seeds, which in the interactive tool come from a click. Batch measurement has no click, so the missing piece is a good seed. I can then feed that seed to Find unchanged, and the batch outline will match what a user gets by clicking the same spot.

To pick the seed, I estimate the background from the border pixels of the Lab image. I take the median per channel, not the mean, so an object touching an edge does not drag the estimate. I then mark every pixel whose squared Lab distance from that colour exceeds tolerance squared. A 3×3 elliptical opening clears single-pixel speckle. Labelling the result with 8-connectivity and keeping the component with the largest area gives the main object. For the seed I use the maximum of a distance transform over that component rather than its centroid. The centroid of a crescent or ring can fall outside the shape, and a seed there would outline the background. The deepest point also sits farthest from the edges, where the flood is least likely to leak. The returned point is (x + 0.5, y + 0.5) times Scale, the centre of that working pixel in picture coordinates.

I could instead turn the mask's contour straight into the outline. But then batch results would differ from the one-click tool, with a different fill rule, vertex limit and refusal rules. Handing the seed to Find keeps a single definition of an outline.

Edge cases: a uniform picture, or one whose only differing pixels vanish under the opening, has no component. It refuses. So does a largest component whose area, scaled back by Scale squared, is below kSmallestRegion. That matches the "10 pixels" rule the header documents for Find. The refusal text explains that nothing differs from the border colour; I expect Refuse adds the "未找到轮廓：" prefix, but that needs a look. An object covering the whole border makes the median mostly object colour, so the "object" found may be background. Find may still refuse if that region touches every edge.

The header needs the new member and a free function that builds one finder and runs Find with that seed. The batch row gains its Values, and MeasurePicture's comment needs updating. Tests should pin several cases: a disc on a plain background gets an outline around the disc; a crescent's seed lies inside the crescent; the seed and outline are unchanged when a small object touches the border; and a blank picture raises the error.